The symmetry analysis wrongly tells users that unmerged data from a high-symmetry crystal (for example cubic, low multiplicity) look merged. It should give that "merged data?" caveat only when the data really are merged. A false warning sends people off checking the wrong thing.

Today the verdict adds "about one observation per reflection (merged data?)" whenever there are some observations and `a.observations` is under 1.1 times `a.unique`. That ratio alone cannot tell merged data from unmerged data of a high symmetry. A cubic crystal at multiplicity about 2 spreads its few observations over 24 equivalents, so it lands near one observation per reflection under -1. Its rotations still relate many pairs, and merged data relate almost none, because merging keeps only one index per set of equivalents. So I keep the ratio test and add a second check: the smallest `pairs` count across `a.rotations`, taken against `a.unique`. If even the rotation with the fewest pairs relates under 2% of the unique reflections, the data look merged.

Edge cases: I start the minimum at `a.unique`. I require `a.rotations` to be non-empty, so a lattice with no rotations to test never gets the caveat. The test synthesizes unmerged P 2₁3 data at multiplicity 2. It asserts that the observation ratio really is below 1.1 and that the verdict has no "merged data?". Then it folds the same data to the asymmetric unit, keeps one observation per index, and expects the caveat to appear.